When a machine's feed is long, the monitor keeps and stores the whole feed in the entry, so both the program's memory and the data file grow with it. A single fetch can also push far more events than the entry's log keeps, and the log then throws the older ones away at once. The entry's stored latest feed is also updated by the monitor on its own, apart from the filing of the events. I want a fetch to produce at most a log's worth of events (the newest), a bounded stored feed, and the stored feed updated only as its events are filed.

Today Compare walks the pending feed from the point where FindNewItems says new items begin, or from the start when there is no latest feed, and makes one DetectedEvent per item. Push moves that batch onto the queue, swaps the pending feed into latestFeed, and calls ChangeEntry to write the whole feed into the entry with SetLatestRSSFeed. Load likewise takes the stored feed as it is. Nothing bounds the feed's size or the number of events from one fetch, and the entry's feed is written by the monitor right after queuing, whether or not the detected-event manager has filed those events yet.

For the size, FindNewItems only needs the newest items of the previous feed to find where the new ones start, so I keep a fixed number of the newest items, 256, and drop the rest. Items in the list are in feed order with the newest at the end, so keeping means taking the last 256. I apply this both when loading the stored feed, so existing oversized data shrinks in memory and is written back smaller next time, and to the feed that becomes the new latest. The risk is a feed where the match point lies further back than 256 items; I accept that, since a real feed rarely reorders so deeply.

For the event count, the entry's config already has a log maximum. I read it into EntryState next to the interval, copy it into Pimpl in both Load and Decide so a refresh picks up a changed limit, and read it through a LogMax accessor under the mutex because Decide runs on another thread. Compare then starts at no more than logMax items before the end. A negative limit is clamped to zero. With a limit of zero, or when FindNewItems finds nothing new, the batch is empty, and Push now reads pendingBatch.back() to get the feed, so I still need to check that Push is only reached with a non-empty batch.

For consistency, rather than the monitor writing the entry itself, the last event of the batch carries the kept feed, and the detected-event manager stores it in the entry when it files that event. That ties the stored feed to the filing of the events it covers. Push then only takes the feed from the last event as latestFeed and clears the pending feed; the ChangeEntry call goes away. Only the last event gets the pointer, the others get none, so the feed is stored once.

This reaches other files. DetectedEvent::Create needs a third argument, a FeedPointer, and a GetLatestFeed accessor, and the detected-event manager has to store a carried feed in the entry when it files the event; both need doing and checking. The header comment describing the monitor gets rewritten to say events are limited to what the log keeps and that the last one carries the feed. The algorithm header is needed for std::max.

A test should pin down that a feed longer than 256 items is kept as its newest 256, both when loaded and after a fetch; that with a log maximum smaller than the number of new items only the newest that many become events, in feed order; that only the last event carries the feed and the others carry none; that the entry's latest feed changes when the manager files that event and not before; that the next fetch compares against the kept feed; and that a log maximum changed by a refresh applies to the following fetch.